The recorder is gaining one more output format, which probably uses format code 5. The engine test that checks an unknown format is refused passes the raw code 5, so it would stop testing refusal. The test should keep exercising a truly unknown code.

Today AnUnknownFormatIsRefusedAndTheRecordingGoesOn starts a recording and calls setOutputFile with the raw code 5 as the format. It expects false, expects isRecording to stay true and engineState().outputSelected to stay false. It then expects a WAV output to be accepted and abortRecording to return FE_NO_ERROR, and finally checks that five.wav was never created. Once the new format probably claims code 5, setOutputFile would accept that call and write the file. The test would then fail for the wrong reason, or stop covering the unknown-format path at all.

I'll move the test to 6, which is probably the first code still unassigned, and rename the probe file to six.wav so its name matches the code. A far-off value like 99 would also be refused, but the next code just past the last valid one probes the range check at its edge, and that is where an off-by-one would show. If a later format claims 6, this test needs the same bump. Everything else stays pinned: the refusal, the recording carrying on, a later valid output still being accepted, and no file left behind.